Loading a sample into an instrument can't be undone. If you load over an existing sample, the old one is lost for good. Undo should restore the replaced sample. If the slot was empty before, undo should leave it empty again. This matches how other song edits can be reverted.

Right now, InstallSampleIntoInstrument calls EditSong with a plain lambda. If the instrument has no sample, it pushes one. Otherwise it swaps the new sample into samples[0]. After the swap, the old sample sits in `sample` and is freed after the lock is released. Because of that, no undo step keeps it. The undo transaction can now hold a SampleUndo (instrument index, earlier sample, withData). So I'm switching to the EditSong form that hands over the UndoTransaction, and I'm moving the swapped-out sample into the step instead of letting it be destroyed. This mirrors how ApplySampleEdit keeps old frames.

For an empty slot, I record an empty Sample with withData true. Applying the step then swaps an empty sample into the slot. That probably leaves samples non-empty with a blank sample rather than removing the entry, which is worth checking in ApplyUndoStep. A test should load over an existing sample, undo, and check that the original frames and properties come back. Then redo should bring back the loaded sample. A second test should cover the same sequence on an instrument with no sample.